A download connection today can use one proxy or go directly, and nothing else. When the system or a proxy script lists several proxies, perhaps with DIRECT among them, only one is ever used. If that proxy is down, the download fails even though another route would work. A proxy that answers 407 and asks us to authenticate also fails the download, because that answer is passed straight to the caller. The connection should try each listed route in order until one connects. It should answer a proxy's authentication challenge itself, both for HTTPS tunnels and for plain HTTP requests, and report a 407 only when it has no answer left to give.

Right now `THttpConnection` is built from an origin and an `std::optional<TProxyServer>`. `Open` connects to the proxy's host and port, or to the origin's when there is no proxy. For https through a proxy it then calls `OpenTunnel`. `Serves` matches on scheme, port and host, and it also requires the same proxy. So the proxy choice is fixed when the connection is built and never changes. No code here looks at a 407 or answers it.

The real need is that the route is a list, not a single value. Proxy scripts write entries like "PROXY a:1; PROXY b:2; DIRECT", and the system resolver can give several addresses too. Those lists are parsed into `TProxyRoutes`, in which a route with no value means DIRECT. Which routes to use, and in what order, belongs to the task, because the task knows which proxies just failed and where credentials come from. So I give the connection a `TProxyRouter&`. `Open` asks it for the routes on every attempt and walks them in order. It tells the router which proxy was unreachable and which route connected. When every route is a proxy and none connects, it reports `NetProxyUnreachable`. An abort while fetching the routes or while connecting returns Aborted straight away. I also keep a constructor that takes a fixed optional proxy, stored as a one-entry route list. With that constructor there is no router, so there are no credentials and a 407 goes back to the caller as before. `Route()` exposes the proxy actually taken, kept in `Via`.

Since the router now picks the route, the proxy argument to `Serves` no longer makes sense. The check comes down to scheme, port and host. Every caller that passes a proxy to `Serves` or to the constructor has to change, and I still need to find and update each one.

For authentication I keep a `TProxyHandshake`, created lazily from `Router->Credentials(*Via)` and `Router->Sspi()`. It exists only when there is a router and a proxy route, because what one proxy asked means nothing to another. So when `Open` lands on a different route than before, it resets `Auth`. `Close` calls `ConnectionClosed` on the handshake, since connection-based schemes have to start over on a new socket. The tunnel and plain requests both need to read a head, skip the 407 body, and perhaps reconnect if the proxy closes after answering. So I split out `ReadOneHead`, `SkipBody`, `Reconnect` and `AnswerProxy` as private helpers rather than duplicating that logic. For plain HTTP through a proxy, the GET itself draws the 407, so I keep it in `LastRequest` to send again with the answer. Pipelining makes this harder: a 407 on the first answer means later requests already sent are probably lost too, and that needs a careful look in the read path. `TConnectOptions` goes into the socket's `Connect`. Because of the forward-declared router and the handshake held in a `unique_ptr`, the destructor is declared here and defaulted where the handshake type is complete.

Edge cases to watch. An empty route list leaves the default result, Failed with `NetProxyUnreachable`. If every route is a proxy and none connects, the router hears `NoneReachable`. If DIRECT is in the list and fails, the last socket error comes through unchanged. A proxy that repeats 407 after our answer must end the attempt instead of looping. Reconnecting after a 407 has to return to the same proxy, not pick a new route.

Tests should pin down `ParseProxyList`: bare resolver lists, script keywords with DIRECT kept in place, SOCKS and HTTPS entries skipped, per-scheme `http=`/`https=` entries, duplicates folded case-insensitively, and rubbish dropped. They should also check that `OrderRoutes` moves dead proxies to the end while keeping the order within the live and dead groups. Beyond that, tests should cover a 407 answered both on the tunnel and on a plain proxied GET.